In headless mode, every prompt is written to stderr as "korvane: <title> <text>". The title runs straight into the message, so a line reads like "Can't read a file /path can't be read". When the text already names its subject, the title just repeats it. Each message should read as one clear sentence, so people and scripts reading stderr can follow it.

StderrPrompter::Ask prints the title, a space, and then the text with credentials hidden. Titles are written for dialog boxes. They often end in "!" or "?" and they tend to repeat what the text says. Put on one line with only a space between them, they read as a single broken sentence. My plan is to treat the title as a lead-in. I strip trailing '!', '?' and spaces from it. If the result is empty, or the credential-hidden text already contains it (compared case-insensitively with std::tolower through unsigned char), I print the text alone. Otherwise I print "lead: text". I match against the shown text, not the raw text, so the decision follows what the reader actually sees. I'm not rewriting every caller's title, because the prompter is the single place where title and text meet on stderr.

The headless tests need updating. The unreadable-settings case should expect "korvane: Can't read a file: <path> can't be read (Is a directory)". A broken events.db should produce a line beginning "korvane: The event log <path> can't be used" with no title in front, which pins down the case where the title is dropped. The default button choice stays as it is.